Dictionary values can now be held in the same compact number form that list elements use, but turning a dictionary into text still assumes every value is a full object. Text output for dictionaries should show such numeric values exactly as they appear inside lists: the same integers and the same float formatting, with nested values still printed correctly. This keeps printed dictionaries correct and consistent with printed lists.

In `appendtext`, the list branch already handles both storage forms of an element inline. If `kept()` is false, it recurses into the object. If it holds a float, it bit-casts `bits` and formats it with `floattext`. Otherwise it prints `bits` as a signed `std::int32_t`. The dictionary branch does none of this: it dereferences `entry` and recurses as if the value were always an object. Once dictionary values may be kept numbers, that assumption breaks. I want a single helper that takes a `listelements::element` and renders it, and both branches call it. Copying the three-way check into the dictionary loop would make the two paths drift apart. Boxing kept numbers into objects just to print them would add allocations for no benefit. The helper and `appendtext` call each other, so `appendtext` needs a forward declaration above the helper.

Keys still go through `appendtext` unchanged, and `checktextsize` still runs after every entry. Nested containers still get `depth + 1`. The dictionary entry type needs a `raw()` accessor returning the element, which probably belongs with the storage change in other files and still needs a look. A test should print dictionaries whose values are positive and negative integers, floats, and nested lists or dictionaries. It should check that the text matches what the same values produce inside a list.